Decoding stored tables is slower than it should be. Every table pair is built in a temporary value and then moved into the table's arrays, so the value is constructed twice. Each small table also makes separate allocations for its keys, its values and its tags. On top of that, every probe computes its home slot with a division, even though tables almost always have a power-of-two capacity. The same short key texts repeat from record to record, so files with many small records pay for all of this over and over. Decoding should get faster while lookups, iteration and put behave exactly as they do now.

Today putMoved takes both a key and a value. The inline fast path handles string keys without an embedded NUL: it walks the probe, and when it meets a nil slot it placement-constructs the key and the value there. Every other case goes to putMovedProbing, which also replaces the value when it finds a matching key. For a decoder this means it has to finish the whole value in a temporary before the table sees it. I want the decoder to decode straight into the slot. So I am splitting the put in two. cellForKey takes over the key and returns the value cell of that key's slot. The cell holds nil for a new key, or the old value for an existing one, and it stays valid until the table changes again. putMoved then becomes cellForKey followed by a move-assignment into the cell. That keeps its behaviour, including how it replaces an existing value.

The null return needs care. cellForKeyProbing already refuses a nil key and a zero-capacity table. The new contract should also say "a full table that may not grow", but I still need to check that the probing path really returns null there, and not just drops the key. Callers must check for null. putMoved does. The decoder will need to check too, and should still consume the encoded value when there is no cell. A returned cell is not always nil, because it may hold the previous value, so a decoder writing into it has to assign rather than construct over it. The only exception is when it knows the key was new, and I need to look at how the decoder tells the two cases apart.

homeSlot currently does a signed modulo and then fixes up a negative result. Tables start small and double, so the capacity is usually a power of two. In that case, masking the unsigned hash with capacity − 1 gives exactly the non-negative remainder the old code computes, even for negative hashes, because two's complement modulo 2^k agrees with it. I keep the division for other capacities, since a growPercent other than 100 or a custom starting capacity can produce them. The capacity-zero case is already guarded before homeSlot is called.

For allocation, I am replacing newTags and freeTags with takeSlots and releaseSlots. That way the constructor, the destructor and grow all share one path. Small tables, where both cell arrays fit in 256 bytes, take keys and values as a single block with values placed right after keys. Freeing has to mirror that exactly by the same capacity test. grow must also use releaseSlots on the old arrays, and I still need to check that.

Tests should pin down several things: many tables decoded together with the same key texts stay separate, keys of every length around the sharing limit are found, keys that differ only in the middle are told apart, and there are more distinct keys than any cache would hold. Put with an existing key must still replace the value, and a nil key must still store nothing.